The table and column dialog tests pretend to press keys by calling the dialogs' key handlers directly, such as the name field's, the format pop-up's and the window's KeyDown methods, and checking what they return. That never shows that a real keystroke, arriving at whichever control has focus, closes the dialog. The tests should send keys the way a user would and check the outcome. Escape in the name field, in the format pop-up, at a button or in the column list should close the dialog with no result. Other keys should leave it open. Return should press Create only once a name is typed.

Today these tests reach into the dialogs and call their handlers by hand. In the add-column test, the callback gives focus to `txtColumnName` and then calls `txtColumnName_KeyDown` with Escape, expecting true. `NewColumnDialogRules` calls `mnuFormat_KeyDown` with "a" and with Escape, then `Event_KeyDown` with Escape, and checks `result`. The delete-column test calls `wFieldList::Event_KeyDown`. A true return only says the handler claimed the key. It doesn't show that the framework routes a keystroke from the focused control to that handler, or that the dialog really hides. If the routing changes, these tests would keep passing while the real keyboard behaviour breaks.

I'll drive every case through `fw::testing::SendKey`, aimed at the control that would have focus, and judge by what the user sees: `Visible()` and `result`. The other dialog tests in this batch are moving the same way, so this file should match them. In the add-column case I send Escape to `txtColumnName` and then also assert the dialog is no longer visible. In the delete-column case I send Escape to `lbFields`; the not-visible check there stays as it is.

For `NewColumnDialogRules`, one shared dialog can't cover several ways of leaving, because each way ends it. So I'll use a small table of ways. Each entry has a name for `SCOPED_TRACE`, an action, and the expected `result`, and each gets a fresh `NewColumn` shown with `ShowModal` and driven from `OnNextModal`. Holding the actions needs `std::function`, so `<functional>` has to be included. Every run first sends "a" to `mnuFormat` and checks the dialog is still up, which pins down "other keys are left alone" for each case.

The window-level Escape case becomes "Escape at a button", sent to `btnCancel`. With real routing, a key goes to the focused control. A window-wide handler probably only sees it when the focus sits on something that doesn't consume keys itself, like a button. Sending to the window object directly would just recreate the old shortcut.

I'm also adding Return, which the old test never covered. Return in the empty name field must do nothing, because Create is disabled, so I check the dialog is still visible. Then I type "Z" into the field, which should enable Create, and send Return again. The expected outcome is a hidden dialog with `result` true. This relies on a fresh `NewColumn` starting with an empty name; that is probably the case but worth confirming when I run it.

After `ShowModal` returns, every way should leave the dialog hidden, with `result` false for both Escapes and true for Return. Any change to how keys are dispatched to controls would then show up here.